A download run should not change course when someone edits the settings while it is going. Today the run reads the live settings throughout, so changing the local folder, the header text or the naming rules mid-run can send later pictures somewhere else or give them other names. Only Multiple Downloads, the maximum and Stop should act on a run in progress. Everything else should hold as it was when Get was pressed.

Separately, the transfer layer decides on its own that a failure "holds everywhere" and ends the series. That call belongs to the run. The run should tell failures caused by the server apart from other ones, count them in a row, and end only when no later number could fare better.

Right now `DownloadRun` holds only a reference to `m_settings` and reads it live. That applies to `maxMisses` in the loop, to the folder shown in `runStarted`, and to naming. The outcome set mixes two kinds of thing. `Busy` describes the answer, while `Everywhere` and `FolderFull` are verdicts that end the run. `Everywhere` is really decided inside `Inet`: `failBeforeStart` sets `Failure::Everywhere` and writes an `everywhereReason`. `Inet` is moving to a `Failure` that names only the cause, such as `Address`, `ProxySetting`, `UnknownHost`, `Refused`, `Certificate`, `NotTls` and `TlsFailed`. So the run has to map causes to consequences itself. The local `folderCannotTakePictures` goes into a shared rules header, probably `failurerules.h`.

I will copy the settings into an `m_run` member in `start()`, right after clearing `stopRequested`. A `settings()` accessor then returns that copy while `m_running` is set and the live settings otherwise, so any code path answers from one place. `multipleDownloads` and `stopRequested` must still be read from `m_settings`, because they have to act mid-run. The outcome enum collapses to `ServerFailed` and a single `EndsRun`, and the loop breaks on `Cancelled` or `EndsRun`. A new `m_serverFailuresInRow` sits beside `m_failuresInRow` and is reset with it at the start of `run()`. I will also split `pass` into smaller steps: waiting, classifying, judging, logging a miss, the whole-address hint, and counting. The picture's name is fixed in `m_fileName` when its pass begins, so a name cannot shift between start and save.

Tests should pin down several things. Editing the folder or the naming rules after Get leaves the running series unchanged. Turning off Multiple Downloads or pressing Stop still takes effect. An address or proxy-setting failure ends the run at once, with the number left on that picture. Server-side failures are counted in a row and reset by a success. The `busyLimitMs` handling in `Inet` still needs a look against how `ServerFailed` is judged.